At startup the program now checks whether a newer release is published and may show a dialog offering it. Whether that dialog appears depends on the server and on the saved "don't remind me" choice. The test helpers cannot cope with this. A dialog script always demands that every step runs, so a test that answers a dialog which may rightly not appear fails whenever it is absent. Tests need a way to answer such a dialog when it appears and pass quietly when it does not. They also need a way to start from an empty message queue.

Today `DialogScript` is strict. Its constructor takes the steps, registers itself and starts a 10 ms timer that calls `Tick`. `Tick` runs the current step and advances when it returns true. If the same step has been waiting more than 10000 ms, it marks the script failed, adds a failure and closes the thread's windows. The destructor then expects `Done()` and reports the step where the script stopped. That is right for a dialog a test knows will appear. It is wrong for the newer-version dialog, which appears only if the check finds something newer and the user has not asked not to be reminded.

I'll give the constructor a second parameter, `required`, that defaults to true in the header so every existing caller keeps its behaviour. I'll store the flag in the class. When it is false, two things change. `Tick` never takes the timeout path, so it never adds a failure and never closes windows. The destructor skips the `Done()` expectation. The script still advances through its steps if the dialog does show up, so a test can press a button in it.

I considered leaving the timeout in place and only dropping the destructor's check. I rejected that: after 10 seconds the timeout would still add a failure and close windows. Another option was a separate class for optional dialogs. That would duplicate the timer and the static `script` pointer for one boolean's worth of difference. The edge case is an optional script whose dialog never appears. It just waits until it is destroyed, and the destructor kills the timer as before, so nothing dangles.

Tests also need `DrainMessages`, which removes everything queued for the thread with `PeekMessageA` and `PM_REMOVE`, `WM_QUIT` included. `Pump` starts with `PostQuitMessage(0)`, and a quit message left in the queue could probably end a later modal loop or message loop early. Since the update check now runs before `MessageLoop`, starting each test from an empty queue seems the careful choice. I'll declare it in the header next to `TempPath`. While I'm in the file I'll also expand the one-line bodies of `Shown`, `Clear`, `SetSlot`, `SetField` and `Menu` onto separate lines. That is formatting only.

The tests should pin down a few things. A script built with `required` false whose dialog never appears adds no failure, neither at the timeout nor at destruction. The same script still runs its steps when the dialog does appear. A default-constructed script still fails as before when a step waits in vain. For the app itself, a test should cover startup with and without the newer-version dialog, probably using an optional script to dismiss it. The places that construct the app under test still need a look, to see whether they must drain messages first.